Writing a large HTML result page today builds the entire file in memory first: every line, then one joined string holding all the bytes, and only then is it handed over to the atomic file replacement. For long competitions this means holding the whole page, sometimes twice. The page should be written out as it is produced, while keeping the same atomic replacement, backup handling, and recorded file size and checksum.

At present DateiErsetzen takes a single string_view, writes it with one AllesSchreiben call into a working file, runs fsync, and renames the file over the target. It records Bytes.size() and InhaltPruefsumme(Bytes) in the resulting DateiStand. Because of this the HTML side has to call HtmlDokumentBytes and join every line before anything reaches the disk. I don't want to duplicate the locking, permission, backup and rename logic. Instead I'll add a piece-wise variant whose content source receives a sink callback, and turn the old DateiErsetzen into a thin wrapper that passes its one buffer as a single piece. The checksum is FNV-1a, so it can be carried forward piece by piece. I'll split InhaltPruefsumme so it calls a "continue from a previous value" function, which lets size and checksum accumulate as the pieces are written.

Edge cases come next. Once a piece fails to write, the sink must keep returning false and write nothing more. The content source may also give up without any write error, in which case errno-based text would be meaningless. So the failure message should only add DateiFehlerText when fehler is nonzero. In either failure case nothing is replaced and the working file is cleaned up by aufgeben. On the HTML side I need a way to flush lines in chunks into the sink and to remember output errors. The test should check several things. Pieces that include an empty one and a large one must join exactly, with matching size and checksum, and DateiUnveraendert must hold. A source that gives up must produce exactly "Die neue Fassung konnte nicht geschrieben werden.", leave the old content in place, and leave no stray files behind.